The live replay judges a recording by building its own classifier state, exact or calibrated, instead of classifying the way the identification thread does. Now that calibrated identification uses a recogniser trained beside the pair model rather than a wearer calibration, the replay no longer matches what runs on the device. It also judges each window by the older activity marking and yields only hold counts. The replay should classify exactly as the live path does and judge windows by the recogniser's gesture, rest and transition roles. It should also report a confusion matrix over gestures, with rest as gesture 0.

Today `replayStretch` takes a `LivePath` carrying a pair table, a mode, a gesture count and a calibration. It resets either an `Identifier` or a `CalibratedIdentifier` itself and calls `classifyWindow` or `classifyCalibratedWindow` on each window the `IdentifyWindowCutter` hands back. It locates each window's centre as `firstFrame + cut * step`, plus `kHalfWindowFrames` in calibrated mode, and looks that frame up in `analysis.activity`. An active window feeds `HoldScorer::inHold` and anything else feeds `outOfHold`. So the replay keeps its own copy of the mode switch, and calibrated mode depends on a `Calibration` that the worker no longer uses. The worker now holds an `IdentifyModel` and a `LiveIdentifier` and loads a recogniser beside the pair table.

The fix is to have the replay hold the same thing the worker holds. `replayStretch` will take the mode and an `IdentifyModel`, start a `LiveIdentifier` with them, and call `identifier.classify` per window. This removes the mode branch and the includes of the two classifier headers. I could have patched the calibrated branch to build a recogniser-based state, but that keeps two paths that can drift apart. The point of the replay is to reproduce the live answer.

The cutter loop is worth separating out. I'll move it into `replayThroughCutter`, which feeds packets of up to `kPacketFrames` frames to the cutter. For each window cut, it calls back with the window bytes, the frame the window starts at, and the frame at which its answer would appear (the end of the packet that completed it). `replayStretch` ignores that answer frame. Other replay users probably want it, for example the evaluation tool that now includes the live replay header and drops its own packet constant and answer stream. The window start advances by the step only when a window is actually cut. When `identifyWindowStepFor` returns 0, the step falls back to half a window: `windowLength / 2 / channels` in the cutter loop and `kIdentifyWindowFrames / 2` in `replayStretch`. These must stay equal, or the hold seconds would be scaled wrongly.

For judging, I'll use the recogniser's own windows, `analysis.recogniser.roles`, instead of `activity`. `roleAt` rounds a window start to the nearest recogniser window by adding half of `kTrainingHopFrames` before dividing. It clamps to the last role so windows near the stretch's end don't index past it. An empty role list answers `transition`, so a recording without recogniser roles simply scores nothing in hold. The centre offset disappears because I compare window starts with window starts. Whether the recogniser's windows line up with `kTrainingHopFrames` spacing across the whole recording still needs a look where `roles` is filled.

The confusion matrix gets a row per true class. A `gesture` window adds (heldPosition, result) and counts in hold. A `rest` window counts out of hold and adds (0, result), so false firings at rest show up. A `transition` window counts out of hold and adds nothing, because its truth is ambiguous. The header declaration, `ConfusionMatrix` if it doesn't exist yet, and every caller have to change. Fold training now produces an `IdentifyModel` per fold for the given mode rather than a bare `PairTable`, so callers pass those in along with a matrix to fill.

Tests should pin down a few things. A replayed window must give the same result as `IdentifyWorkerState::handleWindow` for the same model and mode. Gesture-role windows must land in the held row and in hold counts, rest-role windows in row 0, and transition windows in neither row while still counting as out of hold. Empty roles must produce no hold counts and an empty matrix. Finally, a stretch whose end falls mid-packet must still cut only whole windows.